The view rebuild currently writes its statements into the shared global statement buffer and resets that buffer first. The same buffer belongs to whichever window is open, so running the rebuild wipes out that window's pending statements. Nothing checks that the set of views the rebuild drops and creates matches what the schema says should be rebuilt, because that list sits inline in the build function. The rebuild should keep its statement list to itself and leave other lists untouched. Its view order should also be exposed, so a test can compare it with the schema's list.

Today BUILD_VIEW_BATCH calls gSQLBatch.reset() and then adds every statement into gSQLBatch. Alongside it, a ViewBatchNotes value collects one label per statement and the refusals. REBUILD_VIEWS then reads gSQLBatch.upperBound() for the count and passes gSQLBatch to PUT_DATA_NOTR. The problem is the shared buffer. Any window that has built up statements in gSQLBatch loses them when the rebuild runs. A caller also has to know that the labels line up with a global it never sees. The ViewBatchNotes comment itself says the labels name gSQLBatch elements, so the coupling is spelled out.

My fix is to make the batch own its statements. I'll rename the struct to ViewBatch and give it a StatementList named statements, kept next to labels and refusals. The add helper will write into batch.statements and batch.labels together, so index i still pairs a statement with its label. REBUILD_VIEWS will take its count from batch.statements.upperBound() and run batch.statements through PUT_DATA_NOTR. The header needs to include the Sql header for StatementList. Element 0 stays empty: labels get an empty string first, and the header says statement element 0 is empty. I still need to confirm that a fresh StatementList starts with that empty slot the way gSQLBatch does after reset(). The failure-mapping code's bound, i > 0 and i < labels.size(), depends on that pairing.

I could save and restore gSQLBatch around the rebuild instead. That keeps the global coupling and only hides it, and it breaks as soon as something inside the rebuild touches the buffer. A batch that owns its list is simpler and keeps the rebuild from writing to gSQLBatch at all.

The second part is the view order. Right now the dropped list is one inline QStringList, and the code slices it with mid(0, 10) and mid(10, 6) around the IV key step. Those magic offsets are easy to get wrong if a view is ever added. I'll split it into named lists: views created before the IV key, views created after it, the stock view IVA, and the ZIPD/YYPR13B pair that is dropped and created last. The order of statements stays the same. WORK is dropped and recreated first. Then all views except the last pair are dropped, the before-key views are created, then the key step, then the after-key views, the IV_GU index, IVA from ivaStatement, the last pair, and DL when it holds no rows. RebuiltViewOrder() will return the creation order, so it can be compared against SchemaViews::rebuiltViewNames(). That function probably needs to exist or be checked on the schema side.

Edge cases: when the database isn't open, the batch comes back with just the empty label. It should also have an empty statement list, and gSQLBatch must not be touched. The refusal paths in addIvKey only add to refusals, so the statements and labels stay aligned. IVA's label is now built from the stock-view constant but reads the same.

The test should assert that RebuiltViewOrder() equals the schema's list. It should then put a foreign statement into gSQLBatch, build the batch, and check four things: statements and labels have the same size, element 0 is empty, the foreign statement is not in the batch, and gSQLBatch's upper bound is unchanged afterwards.